The layout checker carries two copies of the loop that walks a window's visible controls and finds where each control's centre sits. One copy is used when checking the window as placed on screen, the other when checking it at its minimum size. Each of the five public entry points (text fit, screen fit, opening, minimum size, keyboard) also repeats the same show, settle and collect boilerplate. The copies can drift apart, and the next check becomes harder to add. I want each rule stated once, with every check's findings and messages unchanged.

Today, the page check inside the on-screen opening check and the page check in checkAtMinimumSize each run their own loop over m_window->findChildren<QWidget*>(). Both loops apply the same filter. A widget passes only if it belongs to m_window, is a control, is visible, has positive width and height, and is not part of another control. Both then take the centre of the widget's rect and ask reachOf about it. They skip the widget when the answer is Reach::ScrolledAway and treat Reach::CutOff as a failure. The only difference is the final test. The opening check adds the window-manager shift and tests the result against the room rectangle. The minimum-size check tests the mapped centre against m_window->rect().

Because that filter is duplicated, a fix to which widgets count as controls in sight could land in one copy and not the other. Then two checks that are meant to agree would quietly disagree. I want one member that walks the controls in sight and hands each one to a callback. The callback gets the widget, its centre already mapped into window coordinates, and a flag saying whether it is cut off. Mapping the centre inside the walker suits both callers. The opening check adds shift to that point, which gives the same value as before because the old code computed mapTo(m_window, centre) + shift. The minimum-size check tests the point directly. I take a std::function rather than a template so the member stays a plain declaration in the class. Speed does not matter here. The file probably needs <functional>, which is worth a look.

One alternative is to have the walker return a list of records. But both callers only ever report per widget, so a callback is simpler. It also keeps report calls in the same order as today, because iteration still follows findChildren order. Keeping the order matters because problem lists are probably compared or read in sequence.

The five free functions differ only in which Checker member they call and with what arguments. I'll pull the shared steps into a helper in the anonymous namespace: show the window if it isn't visible, construct the Checker with its name, settle, run the supplied check, and return problems(). The screen lookup is repeated in screenFitProblems and openingProblems. It falls back to the primary screen when window->screen() is null. I'll move that into its own small helper. The comment on openingProblems about the frame guess moves into its lambda, because it explains that calculation. The boundedTo expression with windowFrameGuess stays as it is.

The edge cases to preserve are these. A ScrolledAway widget must still be skipped entirely and never reported. A CutOff widget must still be reported even when its mapped centre falls inside the room. Zero-sized or hidden widgets must stay excluded. The minimum-size check must still resize back to the earlier size and settle afterwards, and that code stays outside the walker. The message strings stay exactly as written, including the arguments for the coordinates, the window size and on.

For tests, the existing suites over real windows should give identical problem lists before and after. A focused test should pin down four things. A control scrolled out of a scroll area is ignored. A control clipped by a parent is reported as off the window at the minimum size. A control whose shifted centre leaves the available area is reported by the opening check. Each entry point still shows a hidden window before checking.